The exit-handler test does its own process handling. It flushes stdout, forks, makes the child call _exit with its result, and then has the parent call waitpid and decode the status. It also builds on a diagnostics-only test helper. Other test files are moving to one shared test-support library for logging capture and child processes. This test should move too, so that all suites run children and capture output the same way. Its checks must stay exactly as they are.

Today the test for the handler list and its rundown does all of the child process work inline. It calls std::fflush(stdout) and fork, and it asserts that the pid is not negative. In the child it starts capture, runs the registration checks, flushes, and calls _exit(HasFailure() ? 1 : 0). The parent calls waitpid and checks that WIFEXITED is true and WEXITSTATUS is 0. The fixture is an alias for diagtest::DiagTest from diag_test_util.h. I want this file on the shared support instead: rtktest::LoggingTest from log_capture.h and rtktest::InChild from rtktest.h. The other suites are being moved over the same way.

InChild takes a callable and gives back the child's exit code. That lets the body become a lambda that returns HasFailure() ? 1 : 0, and the whole test can be one EXPECT_EQ(..., 0) with the existing "see the failures the child reported" message. The lambda has to capture this, because StartCapture and HasFailure are fixture members. I keep the std::fflush(stdout) before the return, because the child's buffered output must reach the capture before the process ends. I still need to check that InChild flushes before it forks and that it leaves with _exit rather than exit. Otherwise the exit rundown in the child could change what the test observes. Once that is settled, sys/wait.h and unistd.h are no longer needed here. The assertions themselves stay the same: newest-first order, a capacity of a hundred, and -1 for a null handler.